The test helpers that launch the broker and the host program each repeat the same child-process handling: dying when the test process dies, and stopping by terminate, then waiting, then kill. The copies drift apart. One shared behaviour is wanted, so that both helpers stop and clean up their child the same way.

Today BrokerProcess and HostProcess both derive straight from QProcess. Each has its own setupChildProcess that calls prctl(PR_SET_PDEATHSIG, SIGTERM), and each stop() calls terminate(), waits for the process to finish (10000 ms for the broker, 20000 ms for the host), falls back to kill() with a 5000 ms wait, and then checks for NormalExit. HostProcess also checks exitCode() == 0. I am moving this into a common ChildProcess base. It will give a death-signal setupChildProcess and a terminateWithin(ms) that I expect to report a normal exit. That lets BrokerProcess drop its override and its csignal and prctl includes completely.

HostProcess still needs its own setupChildProcess, because it drops capabilities and sets the descriptor limit. It should call ChildProcess::setupChildProcess() first and keep every call in it async-signal-safe. The broker's stop() must still return true when nothing is running. The host's stop() keeps closing the admin socket first and keeps the exit-code check. Tests should show that stop() still reports a clean exit for both helpers, and that the children do not outlive a test process that dies.